The message-box buttons are forced to fixed German captions for Retry, Yes and No, so they cannot be localized at all. They should go through Qt's translation system, showing German unless a translation is loaded, so the dialogs can ship in other languages.

Right now the message box swaps Qt's own button captions for string literals such as "&Wiederholen", "&Ja" and "&Nein". That keeps them German on any machine, but it also puts them out of reach of lupdate and any installed translator. I am routing Retry, Yes and No through QCoreApplication::translate with a fixed "Dialogs" context rather than tr(). That works whether or not the enclosing class is a QObject, but it differs from the per-file contexts the other dialogs are getting in this pass. I need to include QCoreApplication for it.

Keeping the German text as the source string means nothing changes when no translator is loaded, because translate returns the source unchanged. The ampersand mnemonics stay in the source strings so translators can pick their own accelerator keys. The Cancel caption "Abbrechen" still uses a fixed literal, and the "German captions" comment stays as it is. Both probably need a look. A test should check that without a translator the three captions still read "&Wiederholen", "&Ja" and "&Nein". It should also check that loading a translator with entries in the "Dialogs" context changes them.